The generated bash completion script knows only the global options, the value-taking options and the options per command. There is nothing for the full set of option spellings. So the completion template cannot offer or recognise every option, for example before a command has been typed. It should be able to do that.

BashCompletion walks CliOptions() and collects spellings into global (only options with Global set) and into valued and optionValues for options that take values. It also builds commandOptions per command. It then fills the template through FillTemplate with COMMANDS, GLOBAL_OPTIONS, VALUE_OPTIONS, COMMAND_OPTIONS and OPTION_VALUES. No placeholder carries the complete list of option spellings. A script that needs to match any known option has to stitch the pieces together, which is fragile and may miss options that are neither global nor value-taking. I want to build the complete list in the same loop, adding Spellings(option) for every option with no filtering.

I will pass it as a new ALL_OPTIONS placeholder, space-joined like the others, rather than reconstructing it in bash from GLOBAL_OPTIONS and COMMAND_OPTIONS. Deriving it from the single source of truth keeps it correct as options change. The template file probably needs updating to use ALL_OPTIONS. I still need to check how FillTemplate treats a placeholder the template never references. A test should check that ALL_OPTIONS lists every spelling of every option, including non-global ones.